When several drill hits are stacked at one spot, inspecting them is clumsy. After Inspect picks a hit and opens the entity editor, a left click at the same spot goes to the editor and does nothing useful. The user has to leave the edit, start Inspect again and pick again, and that restarts at the first hit, so the others are hard to reach. While an entity is being edited, a click in the view should move on to the next stacked entity. Once every hit has been shown, the cycle should start over. Escape should still end both the edit and the cycle.

Today, while Editor_ is alive, HandleEvent sends every non-command event to the editor and returns, so a click in the view never reaches the picking code. The pick cycle is also dropped too early. CancelCommand and FinishActive both call DRDB->CancelPick unconditionally, and the argument command's CompleteFrames cancels the pick when Inspect completes. By the time the editor is open, the stacked-hit cycle and its marks are gone, so a new pick always starts at the first hit.

My plan is to have StartEntityEdit remember which command opened the editor, in EditCommand_ (0 when no command was active). In HandleEvent, a left mouse-down while editing, with no active command and a remembered command, ends the inspect the same way Escape does and then presses that command again through ButtonManager. If the press fails, or leaves no active command, I return; otherwise the click goes on to the normal handling as the command's first pick. Pressing the button again probably goes through CancelCommand, and that would cancel the pick cycle. A KeepPick_ flag, set only around the Press call, stops that from happening. I keep this in the interpreter because Escape and the editor's other ending keys have to keep their current behaviour and cancel the cycle. FinishActive leaves the cycle alone when an editor now holds the pick, and CompleteFrames needs to skip CancelPick for INSPECT.

A test should stack three holes at one spot with tools 1, 2 and 3, then press Inspect (78) and click repeatedly. The editor should show tools 1, 2 and 3 in turn, with the multiple-hit notice appearing. A fourth click should fail and leave nothing edited, and the next click should show tool 1 again. After Escape, the pick mark should not be pending, and a fresh Inspect should start at tool 1. The drill data must be unchanged throughout.